A frame's points list can say its elements are smaller than a word: empty structs, void elements, bytes or four-byte values. The decoder accepts such a list. Because the reader charges very little for these elements, a message of a few dozen bytes can claim millions of points and decode into a huge frame with a matching allocation. Such lists should be refused with an error that says how many bytes each element carries and that a point takes at least a word. Nothing should be reserved before the refusal. Lists of one word per element must still decode as before.

When the decoder reads a frame it walks the points list and builds one point per element. It probably reserves room from the list's count first. Cap'n Proto lets a struct list be read from narrower elements, filling the missing fields with defaults. The traversal limit does not stop this. As the reader charges it, a zero-size element costs one word and a byte element costs a byte. So a void list claiming 8,000,000 elements fits in a tiny message. So does an inline composite of empty structs with that count in its tag word. Each one would yield millions of points and a large reservation. Byte and four-byte lists let through fewer points, but they are equally wrong.

One option is to cap the count by the message's size, but that only tracks the real invariant loosely. The direct rule is that a point needs at least a word. So before reserving or building anything, I look at how many bytes each element of the points list carries and refuse anything under eight. The count probably has to come from the untyped list view. For an inline composite it is the data plus pointer words of each element, which is zero for empty structs. For the primitive sizes it is 0, 1, 2 or 4 bytes, and the bit case probably goes with them. The error should name the byte count, for example "with 4 bytes each: a point takes at least a word", and the caller's chained error should carry that text.

Edge cases: the refusal must happen before any reservation, so the points vector keeps a small capacity even when the claimed count is huge. The eight-byte list is the smallest shape I accept. It decodes with each word becoming a point's first field. Wider composites are unaffected.

The test should build each hostile case in well under 128 bytes: empty composites, void, bytes and four-byte values. For each it should check that decoding fails and that the chained message contains the phrase with the right byte count. It should also check that the points vector's capacity stays below 1024. Finally, a two-element eight-byte list should decode to two points, the first with nanosecs_since_frame equal to 7.